The list-directed write only accepts an `Items` collection. Callers that hold a plain array of items as a pointer and a count have to build that collection before they can write a record. They should be able to pass the pointer and count directly and get exactly the same output.

Today `WriteList(RecordSink&, Items)` walks the collection with a range-for. It starts a `RecordBuilder` with a leading blank, tracks `prevNumeric`, and wraps text against `kLimit`, which is 80. I want a second entry point that takes `const Item*` plus an `int` count. I don't want two copies of the formatting logic. So the loop body moves into the pointer version, which iterates from `items` to `items + count`. The `Items` overload just forwards `items.begin()` and `static_cast<int>(items.size())`. This relies on `begin()` yielding a `const Item*`, which I should confirm for `Items`. I'm choosing this over having callers wrap their arrays in an `Items`, because construction may not be convenient for them. The declaration also goes in the header beside the existing one.

On edge cases, a count of zero means the loop body never runs. The count must not be negative, because the `!=` loop bound assumes a valid end pointer. A test should check that both overloads produce identical records for mixed text and integers, including text long enough to wrap, and also cover an empty input.